Saving over an existing picture has three problems. If the run is killed while the save is in progress, a hidden half-written file can be left in the user's folder. A replaced file hands its set-user-ID, set-group-ID and execute bits on to the new picture, which no image file should carry. A symbolic link at the target is followed when the code checks the target: a link to a read-only file is refused. The wanted behaviour is this. A killed save leaves nothing behind. The new file keeps only the read and write bits. A link is replaced by the new file, and whatever it pointed to is left alone.

Today WriteFileReplacing calls stat on fileName, which follows a symbolic link. MayReplace then asks for a regular file with a write bit that access(W_OK) accepts. A link to a read-only file therefore fails with EFCreateError. A dangling link makes stat fail, so the code does not treat it as a replacement at all, and the rename quietly replaces the link. The two kinds of link are handled inconsistently. The fix is to use lstat, to let MayReplace accept S_ISLNK outright, and to leave the rename to replace the link itself. I also move the empty-name and NUL check ahead of lstat, so a bad name is rejected before the file system is touched.

The permission copy is fchmod with existing.st_mode & 07777. That carries setuid, setgid, sticky and every execute bit onto fresh picture data. Masking with 0666 keeps only read and write. The new tests pin this: 06777 gives 0666, 0755 gives 0644, 04711 gives 0600, 01666 gives 0666, and 0640 stays 0640. I apply fchmod only when the old entry was a regular file. For a link, lstat returns the link's own mode, which means nothing here, so the new file keeps its default creation mode instead.

The debris comes from the hidden sibling. It is created with O_EXCL and gets a name at once, so any kill between open and rename leaves it in the user's folder. I could install handlers that unlink it, but that needs global state and async-signal-safe cleanup, and it still does nothing against SIGKILL. My plan has two layers. The first is O_TMPFILE on the folder, or "." when the folder is empty. That file has no name until its data are written and fsynced. Only then does linkat through /proc/self/fd give it a hidden name, with AT_SYMLINK_FOLLOW and up to 16 tries on EEXIST. Even an unblockable kill then leaves nothing. The second layer covers the short window between the link and the rename, and also the fallback path where the file system cannot make unnamed files. A small RAII guard blocks TERM, INT, HUP and QUIT with pthread_sigmask and restores the previous mask when the scope ends. Signals that arrive meanwhile are delivered then. Because it is a destructor, the mask is restored on the exception paths too.

When O_TMPFILE fails, errno decides what happens next. EACCES, EROFS, ENOENT and ENOTDIR mean the folder itself is unusable, and the documented contract says EFCreateError is raised before anything is written, so I throw it at once. Any other error, such as EOPNOTSUPP from the non-Linux stub, falls through to the existing sibling loop.

The cleanup after writing needs care. If the write fails, EWriteError stays as it is. If the write succeeds but linking fails, that is a creation failure, so I raise EFCreateError. The temporary is unlinked only when a name actually exists: either a sibling was used, or the unnamed file was successfully linked. An unnamed file that was never linked vanishes on close, and at that point temporary may hold a name that was tried but never created, which must not be unlinked. The rename-failure branch is unchanged.

The header comment also needs updating. It should describe the unnamed file, the held signals, the stripped mode bits and the fact that links are never followed. The tests should check that a link to a read-only file and a dangling link both become plain files containing the new bytes. They should also check that the locked target still reads "kept", that nothing named nowhere.jpg appears, and that the folder listing shows no leftover hidden file. A kill mid-save is hard to test directly, so the listing checks carry that part.